The host's `storm` command is meant to hammer a plug-in export from several threads at once, but each thread starts calling as soon as it is created. With a short run, the early threads can finish before the later ones exist, so the calls barely overlap. The threads should make their first calls together.

Separately, when the plug-in faults, the host should not drop into the debugger or Windows error reporting, and should not hang on the way out. It should end at once with a short line on stderr naming the exception and its address, so a test harness can see what happened.

Right now `Storm` creates the threads one by one with `g_storm.emplace_back`. Each lambda goes straight into its `times` calls. Nothing makes the threads wait for each other, so the overlap depends on how quickly the threads are created compared with how quickly the calls run. For small `times` the storm can end up almost serial, and then it tells us little about how the plug-in behaves under concurrency. The usage comment at the top and the comment on `Storm` should also say that the first calls happen together, not just that the threads run alongside the host.

I'll add a start barrier built from a shared counter. The lambda captures by value, and the threads can outlive `Storm`'s stack frame, so a local atomic won't work. A `std::make_shared<std::atomic<long>>` does: each lambda copies the pointer and the counter lives as long as the last thread. Each thread increments the counter once and then yields until it reaches `threads`. I'm choosing a spin with `std::this_thread::yield` over a condition variable because the wait only lasts until the last thread is created, and it keeps the code to one line. `threads` is a `long`, the same type as the counter, so the comparison is exact. When `threads` is zero the loop creates nothing.

For crashes, `main` will install an unhandled-exception filter first thing. The filter must do as little as possible, because the faulting thread may be a storm thread while another thread holds the iostream or heap locks. So it formats into a 64-byte stack buffer with `snprintf` and writes the exception code as `%08lX` plus the address. It writes with `WriteFile` on the raw stderr handle, not through `std::cerr`. Then it calls `TerminateProcess` with the exception code as the exit status. That skips static destructors and also skips the still-joinable `std::thread` objects in `g_storm`, which would otherwise call terminate. The longest line, with a 64-bit pointer, fits easily in the buffer. The filter probably won't run when a debugger is attached, which is acceptable.

A test should run a storm with a small `times` and several threads, and check that the calls really overlap, for example through an export that counts how many calls are in flight at once. `wait` should still report the full number of calls. A second test should call an export that faults, then check that the host exits promptly, that its exit code equals the exception code, and that stderr carries one line starting with "zoqhost: exception".